The Operation page of the configuration tool cannot be localised. Every caption on it is fixed English text: the group titles, the scan-mode radio buttons, the check boxes, the field labels, the Reset and Advanced buttons, and the two warnings shown when the output sequence is set badly. A translation file loaded at start-up therefore leaves this page untouched, while the other pages are being made translatable at the same time. I want all user-visible text on this page picked up by the translation tools and shown in the active language. Widget names must stay the same, and English must look exactly as it does now.

Today OperationPage builds its captions from literals in three ways. The group boxes, check boxes and buttons get a QStringLiteral. The Label helper is handed a bare const char*. The scan-mode radio buttons read the text from a small local table and wrap it with QString::fromLatin1. The two output-sequence warnings do the same with kAllDisableMessage and kSameSectionMessage, under a QStringLiteral("Error") title. None of these routes goes through Qt's translation lookup, and lupdate cannot find any of them, so even a complete .ts file would change nothing here.

For the plain literals I simply use tr(). That covers the group boxes (Scan Mode, Memory Data, Output Format, Counter, Timestamp, EPC Tag), the check boxes, the Reset and Advanced buttons, and every "… :" label, including the ones in KeyRow and the Operation Mode label that is built but never shown. I keep each source string exactly as it is, trailing " :" and all, so English output matches what is there now. Translators then see the same text the user sees. The ids passed to Named are untouched, so anything that finds widgets by object name keeps working.

The scan-mode table needs more care. I could turn its text field into a QString and call tr() while filling it, but the table is a plain aggregate of ids, text and mode, and I would rather keep it that way. Marking each entry with QT_TR_NOOP lets lupdate extract the strings under the OperationPage context. The loop then calls tr(modes[i].text) at runtime, so the lookup happens in that same context. For this to line up, OperationPage has to carry Q_OBJECT. That is probably already so, but I should check it, because the dialog in another file only gains Q_OBJECT as part of this same work.

The two warnings are not literals in this file. They are named constants defined elsewhere. I route them through the shared Translated() helper from widgets/translated.h, and the "Error" title through tr(). Translated() only works if the constants' definitions are marked for extraction, with a context that matches whatever context Translated() looks them up in. System's kNote is being wrapped in QT_TRANSLATE_NOOP with an explicit class context. Where kAllDisableMessage and kSameSectionMessage are defined, and which context they need, still needs a look.

Label is currently called with const char*, and after this it will receive a QString from tr(). Its declaration probably needs a QString parameter or overload. Other callers still passing char literals would then either go through an implicit conversion or need updating too. Several call sites also wrap onto new lines, purely to fit the longer expressions within the line limit. Translated text may also be longer than the English. This page has no measured width the way SystemPage's painted note does, so the layouts should simply grow to fit.

A test should pin down two things. First, with no translator installed, every caption on the page and both warning texts and titles are byte-for-byte what they were, looked up by the unchanged object names. Second, with a small test translator installed for the OperationPage context, a plain tr() caption, one scan-mode radio button and one output-sequence warning all show the translated text. That proves the QT_TR_NOOP context and the Translated() context both line up with what lupdate extracts.